The small-LSTM test file carries a free-standing helper, `drift_tolerance`, that is used in exactly one place: the storage-precision replay check. Having it sit apart from its only caller makes the test harder to read. The tolerance's derivation lives away from the assertion it justifies, and the helper reads as shared machinery when it is not. The same helper-inlining tidy-up is being done across the test suite. Behaviour must not change: the same tolerance, with the same explanation kept next to the check.

Today `drift_tolerance` takes the layer, direction, int8 flag and the stored replay. It reruns `replay` with every tanh skewed by plus and then minus 2^-10.987, and takes the larger `max_abs_diff` against the stored result. It doubles that and adds 1/4096 for the half store of h. `MatchesStoragePrecisionReplay` is its only caller, once per variant. Nothing else in the file needs it, so the helper only adds a hop for the reader.

I'll move the computation into the loop body of the test, right after `stored` is computed. I'll keep the explanatory comment with it, reflowed to the local indentation. I'll name the bound `e` and compute `tol` as two times the max of the two skewed divergences plus 1.0/4096, which is the same expression as before. I'm not generalising it into a shared tolerance utility, even though other test files have similar drift helpers. Each one brackets a different oracle (`replay` here, `cutlass_lstm` elsewhere) and adds a different storage unit, so a common helper would need more parameters than it saves. The other files are being inlined in the same spirit.

The edge cases are the usual ones. I have to pass `reverse` and `v.int8` through unchanged, keep the skew sign symmetric, and keep the `replay` overload with no skew for `stored`. No test change is needed beyond the existing assertion. It should still pass with an identical tolerance for every variant, which is the thing to confirm by running the suite.